The default ("thorough") fit can end worse than a plain fast fit with the same settings and seed, and it leans on a single moment-based start point. For Nelder-Mead it never does the run a fast fit does: it goes straight from that one start. For the stochastic optimisers the start counts only as a final fallback, not toward deciding when enough runs were made. I want the default to look at several deterministic starts and never lose to the fast fit. It should stop only when its best optimum is confirmed, has converged and is off the box's edge.

Today thoroughFit splits by method. For Nelder-Mead it takes the one best moment start from momentStart, runs a simplex around it, then restarts from each run's own result while a restart gains more than kRestartGain. It polishes only the final point. For differential evolution and shuffled complex evolution it clamps the moment start into the box and polishes it. It then makes up to kMaxRuns seeded runs, polishing each, and stops once two run ends agree within kSameOptimum and the best is not on the box's edge. The polished start is consulted only at the very end, and only if it beats the runs.

So a Nelder-Mead default never makes the unstarted run that a fast fit makes, and nothing guarantees it is at least as good. There is only ever one start. A good polished start cannot count toward agreement, so the stochastic loop may make runs it does not need. The agreement test also ignores whether the best point's polish actually converged.

I'll merge both paths into one loop. First I take the ranked deterministic starts from momentStarts. I polish the best kStarts of them, stopping at the first NaN value, and keep each polished end as a candidate. Probably momentStarts already keeps its points inside the box, so the explicit clamp goes; I need to check that. Then I run the named optimiser. Run zero is exactly the fast fit's run: no start simplex and the fit's own seed. derivedSeed of run zero returns the seed unchanged, and Nelder-Mead keeps settings.seed. Later Nelder-Mead runs restart with simplexAround the best point so far, which is the best run if one has won, otherwise the best polished start. Stochastic runs use derived seeds. Every end is polished and added to the ends list, which starts out holding the start ends. The loop breaks when the best has converged, at least two ends agree with it, and it is not onEdge. For Nelder-Mead it also breaks when a restart fails to improve bestValue by the gain threshold. bestValue is now the polished best rather than the raw run value.

On ties, a run that merely equals the best start still takes over the result, so the returned FitResult comes from an actual run when it can. If no run ever wins, the fit is the polished start. In that case I set limitReached false, because no optimiser hit its limit producing it, and report.polished comes from the start's own convergence. If every run is empty or NaN and no start is usable, the params fall back to NaN as before. polishGain still compares the best raw run value to the final value. When a start wins, that difference mixes sources, and I accept that.

Other pieces move with this: the run counter's comment, a kStarts constant, and momentStarts returning a ranked list with its evaluation count. Run zero always happens before any break test. So whatever the run counter's comment says about zero runs, the loop as written makes at least one. The polish now runs on up to kStarts starts plus every run, which adds evaluations. The gradient has to be right on bounded Yeo-Johnson ranges for those polishes to converge.

Tests should pin the main promise: for each method and a fixed seed, the default's log-likelihood is never below the fast fit's. They should check that a fit repeats bit for bit across thread counts. They should check that report.runs stays within 1 + kMaxRestarts for Nelder-Mead and within kMaxRuns otherwise. A case where a polished start wins should return limitReached false with the start's convergence flag. A degenerate series whose optimum sits on the box's edge should use all of its runs.